A folder catalogue's threading setup lives on the catalogue object as a public member and stays there across scans. Tests and benchmarks set it before calling the scan, and the vanishing-file seam must be planted on it too. That mixes test seams into state that the windows and the report also hold. Scan parameters come as a long run of positional arguments that are easy to mix up. I want one scan call that takes what to scan as a single value, plus the threading for that call only, so the catalogue carries results and nothing else.

Right now FolderCatalogue has a public `threading` member, and a private const method HelperCount reads that member to decide how many helper threads to start. Scan takes the mailbox directory, the path-resolution switch, the new-mail switch, the new-mail directory and its label as separate arguments. Callers that want a forced helper count or a failing start write to `catalogue.threading` first. Those settings then stay in place for every later scan on that catalogue. I want the threading to belong to one call, and I want the inputs grouped so the view layer can build them once from the settings.

I'll add a Scan overload taking a ScanRequest, the details pointer, and a ScanThreading that defaults to ScanThreading(). The existing positional overloads stay. The six-argument one copies its arguments into a request and forwards, so it scans with default threading, and the five-argument one keeps delegating to it. The member goes away. HelperCount no longer needs the catalogue, so I'll make it a free function in the anonymous namespace that takes the threading explicitly. That means moving the namespace's closing brace below it. Inside the new Scan I'll alias mailboxDir, resolvePaths and includeNewMail from the request so the rest of the body reads as before. The new-mail analysis reads the directory and label straight from the request. I could have kept the member and only added the request type, but then seams would still leak between scans, which is the thing I want to remove.

The header loses the member and the private section, gains the overload, and includes the request header. Its comment on ScanThreading should now say that callers pass it to the scan. The damaged-mailbox test helper builds its seams in a local copy and passes them in. The report benchmark builds a request and a threading with the forced helper count. It still needs includeNewMail to stay true, which probably depends on the request's default, so that needs a check. Tests should pin that an explicit helper count and failing starts still take effect through the parameter. They should also check that the vanish seam still fires after listing, and that the old overloads give the same records as before.